When an HE-AAC stream whose decoder delay is longer than one frame (for example at 96 kHz) has frames that cannot be decoded close together, the concealed silence is laid over sound that an earlier gap already accounts for. The output then drifts from a clean decode. Each damaged stretch should play as silence exactly where the damage is, at every sample rate.

Today `silence_held` treats the `output_delay_` samples the library still holds before an undecodable frame as silence. It either pushes a gap at `library_in_` of that length, or widens the open gap at `library_in_ + output_delay_` back to `library_in_`. This is fine while the delay fits inside one frame. At 96 kHz HE-AAC the delay is longer than a frame, so `library_in_` can lie before the end of an earlier gap's dropped span (its `at + drop`). The same samples then get silenced and dropped twice. The fix is to start from the later of `library_in_` and the end of the last gap before the one being extended. If that start is not before `at`, nothing new is held, so the function should return without opening a gap. When extending, the gap being extended must be excluded from that lookup, because it is the one being moved.

I considered clamping the delay to a frame length instead. That would be wrong because the library really does hold more than a frame. The test should add HE-AAC at 96 kHz next to 48 kHz and compare with the clean decode within tolerance. It should also total every "discarding" line for the held delay rather than reading only the first, since there may be more than one such line.